When a cart does a cstore to a file in the cstore folder, and that file is a link leading outside the folder, the save currently follows the link and writes outside the folder. Such a cstore should be refused with the same "the file there leads outside the cstore folder" reason that cstore refusals already give. Once a save has started, the new file should replace the name in the folder, even if a link has been put there meanwhile. Saves should still work for both PNG and plain carts, and a too-large PNG cart should still be reported.

Right now cstore_cart_partial builds the target cart and then hands the path to save_zorbel_cart_png or vemo_save_zorbel_cart. Both write by name, so whatever link sits at that name when the write happens is followed. Checking the path first would not be enough, because a link could be put in place between the check and the write. I want one save primitive that resolves links once, at the start. vemo_begin_save gives me a vemo_save_file whose target is the resolved file and whose stream I write into. vemo_end_save then commits the file or drops it depending on whether the write succeeded, so the name is replaced instead of written through.

I'll put this in a store_file helper. If begin fails, it reports the save failure. If save.target is not in_cstore_folder, it ends the save without committing and refuses with the outside reason. Otherwise it writes the cart into the stream. The plain format already has a stream writer in vemo_save_zorbel_cart_to_file. PNG does not, so in the other file I'll split save_zorbel_cart_png: a cart_picture step that builds the bitmap and gives back a status on failure, then a new write_zorbel_cart_png that writes the picture with vemo_write_png_with_palette. The path-based save_zorbel_cart_png keeps working on top of the same picture step. Since the refusal text is needed here as well as in cstore_refusal, I'll move it into a shared ZORBEL_CSTORE_OUTSIDE macro in the header.

On failure, store_file reports through vemo_report_save_failure and uses "code too large for a PNG cart" when the status is PNG_CART_CODE_TOO_BIG. cstore_cart_partial then just destroys the cart and returns the status. Tests should cover these cases: a link in the folder pointing outside is refused and the outside file is left untouched; a link to another file inside the folder still saves; plain and PNG saves still succeed; an oversized PNG cart gives the too-large failure.